When a cell holds a very long text, the cell viewer puts all of it into its text pane at once. Past a million or so characters this makes opening the viewer slow for little gain. For such cells I want the viewer to open showing only the beginning of the text, with a "Show all" button that loads the rest on request. The size label must still report the whole cell's length, and Copy must still copy the whole cell. Cells up to about a million characters should keep showing in full with no button.

Today the viewer fills its text pane with the whole cell, reports sizes in its label, and copies through the Copy button. The test's modal responder records the title, the pane's text, the size label, the copied text and, for hex cells, the byte view. Its second row already holds a text cell of a million characters, the hex of 500000 random bytes, which shows whole. I add a third row with hex of 600000 bytes, 1200000 characters, so there is one cell on each side of the new cutoff. The cutoff lives in the viewer as a public constant, kFirstShownChars, which the test can compare against. I don't write its value into the test. The test only pins that a million characters show in full and that 1200000 do not.

I'm truncating the first display rather than building a lazily paged pane. Truncating keeps the pane an ordinary text widget that the rest of the viewer and its tests already depend on. Its one cost is the button. Two things must not follow the truncated text. The size label has to be computed from the cell itself, since the test checks that it begins with "1200000 characters". Copy has to take the grid's own cell text, not the pane's contents, so it is compared against TextMatrix(3, 1).

In the responder I click Show all only when the button is visible, and I record the pane's length afterwards. An unset -1 then means the button never appeared, and the million-character cell must stay at -1. For the long cell the pane starts at exactly kFirstShownChars characters and ends at 1200000. I do the Show all step before the hex and bytes step so the two don't interfere. How the bytes view behaves on a truncated cell still needs a look in the viewer itself.